Start-up is slower than it needs to be because the audio device is opened on the main thread inside the Application's constructor. Its setup could overlap with start-up's other work, such as reading files and loading the OpenGL driver. We want the device opened in the background during start-up, using the output device name that was configured when opening began. The first real use should wait until opening finishes. Behaviour must stay the same when nothing opens it early.

Right now AudioDevice::Get holds a function-local static whose constructor calls openConfigured. That method reads EngineConfig::GetData().audioOutputDevice and opens that device, or falls back to the default. The Application's member initialiser calls Get, so the open always happens synchronously on the main thread. According to the header notes, the audio library starts its own mixing thread, and that thread waits while another library is loading. Opening on a worker while the OpenGL driver loads therefore lets both proceed.

I will split the work into two calls. Open(thread) runs at most once under a once_flag. It reads the configured name on the calling thread, because the settings belong to the main thread. It then either opens in place, or posts the open to a ReservedThread and keeps the shared_future. Get calls Open, then waits on the future if it is valid. The constructor becomes default, and openConfigured becomes open(const std::string&). The Application constructor calls Open, so the static is constructed before the Application and destroyed after it. Start-up needs to call Open with a worker.

A test should cover one sequence. Set an unknown name, call Open on a worker, clear the name, then call Open again. Get should show the fallback device, and the log should warn about the first name. That shows the captured name was used and the second Open did nothing. The existing fallback test should also check the warning.